SQLPutData currently rejects a null data pointer in every case, with HY009. That happens even when the length is SQL_NULL_DATA or zero. ODBC applications commonly pass no buffer when they send a NULL value or an empty piece during data-at-execution. Those calls should succeed, so that portable client code works unchanged. A null pointer with a real length must still be an error.

Today both the statement-level StmtPutDataV2 and the per-row AppendPiece helper start with a blanket !data check and return an argument error. So SQLPutData(h, nullptr, SQL_NULL_DATA) fails, and the tests only get NULL by passing a dummy pointer such as &b or &txtToken together with SQL_NULL_DATA. That is backwards from what ODBC allows. The pointer is meaningless when the length says NULL or says there are zero bytes. I'll loosen the check so it names the lengths exempt from needing a pointer. In AppendPiece those are SQL_NULL_DATA and 0. In StmtPutDataV2 they are SQL_NULL_DATA and SQL_DEFAULT_PARAM; SQL_DEFAULT_PARAM then falls through to the existing not-capable failure. The separate rejection of bad negative lengths stays as it is.

Edge cases: nullptr with a positive length such as 2 must still give HY009. SQL_NTS with nullptr still has nothing to measure, so it stays an error. In the unit test, the old expectation that nullptr with SQL_NULL_DATA fails becomes two checks: nullptr with length 0 succeeds as an empty piece, and nullptr with SQL_NULL_DATA succeeds and marks the value NULL. The integration test should send NULL with no pointer as well, so the real driver path covers the same case.